Lines pushed into the terminal scroll-back keep their trailing blank cells until a later cleanup pass trims them. That means every scrolled-off line is first converted at full screen width, a mostly empty wide terminal wastes work on each scroll, and the rules for "blank" are tested on converted cells instead of what libvterm reports. Trailing blanks should be dropped as a line leaves the screen, with the same result in scroll-back.

Right now the pushLine callback converts every one of the `columns` cells that libvterm hands over into a TerminalLine, reserving for the full width. Only later does pushScrollback pop trailing cells that satisfy isBlank on TerminalCell, erase combining entries at or past the new size, and call shrink_to_fit. So the work scales with screen width even for short lines, and we call shrink_to_fit on every push. It is cheaper to shorten `columns` before converting anything, by walking back from the end while the raw VTermScreenCell is blank. Then the reserve is already the right size, no combining entry can land past the end, and the trim, the erase_if and the shrink_to_fit in pushScrollback can all go. It then just counts cells and appends.

isBlank has to change to take a VTermScreenCell. A blank cell is one whose chars[0] is 0, or a lone space with chars[1] == 0, so that a space carrying combining marks is kept. Its width must be 1. It must not have reverse, underline or strike set, since those still show on an empty cell. Its background must be the default, checked with VTERM_COLOR_IS_DEFAULT_BG. Bold or italic on a space shows nothing, so I ignore those. I'm assuming nothing else calls the old TerminalCell overload, and I still need to check that. A test should push a line with trailing plain spaces, a trailing reverse-video space, a space with a combining mark and a space on a coloured background. It should assert that only the plain spaces are trimmed and that scrollbackCells_ counts the trimmed size.